When speech-dispatcher and its espeak-ng module are installed and there is no sound device, as on a student's desktop, Orca started by the test desktop hangs on its first call to the speech server. The server and its module also outlive the test. Orca should behave the same whether or not speech-dispatcher is installed.

Right now startOrca finds the orca binary, sets m_orcaLog to orca-debug.txt under m_home, and launches Orca through a modified launcher. It does nothing about speech. Orca's speech client therefore spawns speech-dispatcher if it can find it. Without a sound device, Orca's first call to that spawned server never returns, and the server and its espeak-ng module stay alive after the test ends. The tests only read utterances from the debug file, which Orca writes before it passes the text to any server. So a server adds only ways to fail.

I would rather not uninstall speech-dispatcher or disable speech in Orca's settings, since the environment should work as it is. Instead I set the client's environment: SPEECHD_CMD becomes /bin/false so the autospawn always fails, and SPEECHD_ADDRESS points to a unix socket under this desktop's runtime directory, where no server runs. That keeps Orca from reaching a real user session server. These are qputenv calls in our own process, so they are probably inherited by the launched Orca, but I still need to check how the process is started. A test should confirm that utterances still reach the debug file and that no speech-dispatcher process remains afterwards.